The main window's header does more than hold the main window. Tfrmprinc carries the program's login state as a loose set of public fields: who logged in, who acted, the names, and the entered/authorised flags. The header also declares shared routines such as the message box, the login and authorisation dialogs, and the client lookup and alert. So the cheque form and other code must include the main window just to show a message or read who is logged in. I want the login state and these shared routines to live with the things they belong to, so those parts no longer depend on the main window.

Today Tfrmprinc holds quementrou, quemfez, quem, their names, pedirsenha, entrou and autorizado as public members. FormCreate resets entrou, and FormActivate checks it to log in only once. Alongside the class, the header declares mensagem, pedesenha, autoriza, localizacliente and avisacliente. Because of that, the cheque form includes this header and ui_uprinc.h. It probably does so to reach frmprinc for the user and to call these helpers. The coupling runs the wrong way: the list window depends on the cheque form, and the cheque form also depends on the list window.

I'm moving the login fields into a Login object that the window receives by reference in its constructor and exposes through login(). The window still sets login_.entrou to false in FormCreate and still returns early in FormActivate when login_.entrou is set. The client lookup and alert go to the client-alert dialog's header, next to the code they use. mensagem goes next to mostraalerta. I could have left mensagem reaching frmprinc for its parent, but then the alert code would still depend on the main window. Instead I'm adding definejanelaprincipal/janelaprincipal. The window registers itself after FormCreate and unregisters in its destructor, and only if it is still the registered one. When no window is registered, the box goes over the active window.

The way the list opens a cheque, as a new cheque or the selected one with the logged-in user and the filtered client as default, also moves into preparacheque here. That way the cheque form no longer reads ui_uprinc fields. The filter text built from the edits moves into a filtroLista returning a ChequeListFilter. The local date, LIKE and integer helpers leave this file, and ucheque loses its copy of numeroInteiro too. Every caller of the moved declarations needs its includes fixed. This also includes the move of tarvolinapp.h from app to access.

Tests should pin down a few things. The login runs only on the first activation. janelaprincipal is null once the window is destroyed. preparacheque fills the user and default client as the old inline code did.